When the serial port is lost and the technician opens the port dialog, the dialog opens with "Off" selected. It does not show the port that is being waited for. Pressing OK on it ends the wait. Choosing the lost port again while the device is still unplugged brings up an error box, even though the loss has already been reported. The dialog should open with the lost port selected and marked as lost. OK or Cancel on that port should keep the wait going, with no extra box, so the port reopens by itself when the device returns. Choosing another port or Off should still end the wait.

Today SelectPort preselects the port only if it is open, so during a loss the combo lands on entry 0. If the technician picks the lost port, OpenPort fails and the function beeps, shows a MsgBox, and goes round the loop. Cancel is handled afterwards by frmMain::mnuSchnittstelle_Click. That method overwrites gPort with lostPortNumber_ and saves again. SelectPort cannot tell a lost port from "no port", so the caller has to patch things up after the fact.

I'll pass the awaited port into SelectPort as a new parameter. It only applies when the port was not open and the number is in 1..16. In that case I preselect it and call ShowAwaitedPort so the entry reads as lost. I'll track keptWaiting for two cases: Cancel, and an OK whose open fails on exactly the awaited index. The second case should not beep or show a box, and it should not set failed, so the dialog doesn't come back. At the end, gPort takes the awaited number instead of 0, so the stored setting stays on the lost port. This lets the caller drop its Cancel patch. It can decide from portLost_, whether the port is open, and whether gPort equals lostPortNumber_, and call endPortLoss only when the wait really ends. An error on any other port still beeps and loops as before. frmInterface's dialog needs the same behaviour: preselect the lost port and skip EndPortLoss on OK for it.

Tests should cover the dialog opening on "1 (lost)" when the device is away and on plain "1" when it is back. OK on the still-missing port and Cancel should both keep portLost, the stored "1", gPort, and the active reopen timer, with no new boxes. After that, tryReopenPort should open port 1 once it becomes openable. Off and another port should end the wait.